The column-by-column curve drawing is being reworked so that its fast path decides on unrounded reading positions instead of pixels. The only check that it still sets exactly the pixels that drawing every segment sets feeds it random records, which rarely reach the awkward spots. These are a single reading, flat records inside the plot or lying along its top or bottom edge, levels that are NaN or infinite, and readings that leap far beyond the plot. I want the same pixel-for-pixel comparison to cover those records too, so that a mistake in the new fast path shows up as a failing test rather than a wrong picture.

Today the ColumnCurve test loops over seeds 1 to 60. For each seed it builds a random record, picks random mark-point, axis, window and zoom settings, and may scroll. It then compares the column picture with the every-segment picture and counts red pixels in the plot to make sure enough cases actually show a curve. All of that sits inline in one TEST. The records always come from random.Levels, so they stay finite and vary smoothly. They almost never sit exactly on the plot's top or bottom row, never contain NaN or infinity, and never swing from far below to far above the plot.

The change in the curve builder makes those records matter. Add now keeps the run's low and high as doubles. It takes points as inside the run when run.Holds(x) and top <= y && y < bottom, with top taken as max(Plot.Top + 1, 0) because pixel rows truncate toward zero. Any point that misses this test goes through AddSegment on truncated coordinates. The risky inputs are the ones that sit on these bounds: a flat line at AxisHigh or AxisLow lands on the plot's edge rows. A NaN fails every comparison and has to take the slow path. Infinities and ±80 dB excursions have to clip properly. A full STORED_CAPACITY record of readings that jump around inside the plot exercises the run widening on every reading. A single reading must never draw anything.

I will move the body of the loop into a helper, ExpectSamePicture, that takes a seed, a function making the levels, and a record name for failure messages, and returns whether the curve showed. The level function gets the axis low and high, because the edge records are defined relative to the axis, and the axis is chosen at random. That means drawing the axis before building the record, which changes the order of random draws, so seeds 1 to 60 will now produce different cases than before. That is acceptable as long as the at-least-40-with-curve threshold still holds, and I need to check that it does. The random test becomes a one-line loop over the helper.

Because the helper returns a bool, ASSERT_EQ on the image sizes cannot be used there, so it becomes EXPECT_EQ. The whole-image comparison still reports any mismatch. The red-pixel count previously covered only the plot rectangle. A flat record on the bottom edge may draw only on the plot's bottom row, so the count has to reach Plot.Bottom + 1, or that case would wrongly look curveless.

The new test builds a table of cases, each with its name, its level generator and whether the curve should show. It runs each case in six views with seeds counting up from 1001, so every view gets a fresh seed. For one reading the curve must show in none of the views. For every other case it must show in at least three, since zooming and scrolling can legitimately push it out of sight. The NaN and infinity case replaces roughly one reading in twenty with each of NaN, +infinity and −infinity on top of random levels.

The tests therefore pin down pixel equality between the two drawing paths for every one of these records and views, with messages that name the record and seed. They also pin down that the cases really exercise a visible curve, so the equality means something. The test needs cmath, functional and limits added to its includes.